On the home screen, tapping the ranking filter button and the recommendation filter button does nothing, because both actions are still placeholders. Each button should open its filter screen so users can narrow the ranking and recommended lists.

Today `SaiButtonAction` and `recommendSelectButtonAction` in MainViewController have empty bodies apart from comments saying the filter screen opens here "once it exists." The buttons are wired up, but a tap goes nowhere. The filter controllers for ranking and recommendation are now available, so both actions should push the matching controller onto the navigation stack with animation. A push matches how a drill-down screen from home would normally be shown, rather than a modal presentation. I still need to check that the back flow returns to the home screen.

The home controller may not always sit inside a navigation controller, so I guard on `navigationController()` and do nothing when it is null rather than dereference it. Creating a new controller with `kit::make` on each tap means every visit starts fresh. That fits how these actions are written, but a very fast double tap could push two controllers. I should check whether the navigation layer already guards against that. The two new controller headers need to be included. A test should tap each button and confirm that the right controller type ends up on top of the stack, and that nothing happens when there is no navigation controller.